The debug lines written by the XML parser registry are hard to read and partly misleading. Creating and killing a parser logs terse "XML parser create ID:" style tags. Shutdown logs "DoneXmlParsers" and then, for each leftover parser, a line naming DoneJabberClient with no parser ID, so a leak cannot be traced to a parser. When a parser cannot be allocated, nothing is logged at all. I want each message to be a plain sentence that ends with a full stop, names the parser ID where there is one, and reports allocation failure.

Today DebugId copies a prefix into a 64-byte stack buffer, limited to `sizeof text - 16` characters, and appends the ID with `std::to_chars`, so that no heap allocation happens per stanza. I want every message to end in a full stop, so DebugId has to add the '.' itself. To keep room for it, I stop the `to_chars` range one byte short of the end, and then write the dot at `n`. The prefix is capped at 48 characters, which leaves 15 bytes before that end for any `int`, so the conversion cannot run out of space. I keep the stack buffer rather than building a `std::string`, because this runs for every stanza.

The messages change to "Created XML parser ", "Released XML parser " and "Releasing the XML parsers that are left.". The loop in DoneXmlParsers now goes through DebugId with `parser->ParserId()`, so each parser freed at shutdown is logged with its ID instead of the old DoneJabberClient line. The `bad_alloc` catch in CreateParser gets a fixed message. That message is a string literal, so logging it should not need to allocate, assuming DebugText takes a `string_view`. The parser header now lives at xml/XMLParser.h, so the include here changes with it.

The registry test has to follow the new text. It should check three things: the first captured line is "Created XML parser <idA>.", the matching "Released" line for idA appears exactly once, and the last line is the freed-at-shutdown message carrying b's ID. That means reading b's ID before DoneXmlParsers deletes b. Any other test or tool that matches the old strings probably needs a look too.